After a successful match, a capture group can still report text from a path the matcher tried and then gave up on. Given "(a)b|ac" on "ac", group 1 reports "a", but the branch that matched contains no group. The same thing happens with optional parts, repetitions and look-aheads at a repetition's stop. Captures should reflect only the path that actually matched, the way other regex engines behave. Groups on abandoned paths should read as empty, or keep their earlier value, and every group position should lie inside the reported match. Matching must still stay within the existing resource limits.

Today the PVREGEXP_CAPTURE case in match_node writes captures[node.right] as soon as its inner sequence matches and sets captures_dirty. Nothing ever takes that write back. An OR branch can record a group and then fail further along its sequence. A repetition step can record groups and then fail. The stop test inside match_repeat calls match_node on the stop node just to peek ahead. In each case the record stays. clear_captures only runs between start positions in pvstd_regexp_searchrange, so leftovers from inside one attempt survive into the result. The fuzzer can only check that groups lie somewhere in the text, because that is all the code currently guarantees.

The obvious fix is to snapshot the whole captures array at every choice point and restore it on failure. That costs O(group_count) per alternative and per repetition step, which is too much for the hot paths. I'd rather keep an undo trail. Each write saves the group's old record, and a failing path rolls the trail back to a mark it took when it began. To keep the trail short, a group gets at most one entry per mark. A per-group undo_last index says where its newest entry is, and if that is already at or above the current undo_mark, the old value to return to is already saved and I just overwrite. Marks nest through a scoped UndoMark that restores the outer mark on exit, so an early return cannot leave a stale mark behind.

Repetition is the awkward case. Each step needs its own mark so a failed step can roll back alone. But a successful step leaves entries, and over many steps those would pile up into one per group per iteration. So when a step succeeds I fold it into the repetition's mark. I keep an entry only if it restores the group to its value from before the repetition, which means its prev is below the outer mark. Entries whose prev falls inside the repetition are dropped, and undo_last is pointed back at the earlier entry where one exists. That keeps the trail near one entry per group per active mark. The stop look-ahead gets its own mark too, and always rolls back, because the stop node is matched for real afterward.

For edge cases, the trail grows by doubling from 16 and is capped by a new PVREGEXP_MAX_UNDO. If growth would go past the cap, I set limit_hit, and the capture then reports failure instead of silently losing an entry. In the OR walk I roll back after every failed branch, including the last one handled by the loop's final return. The single-byte stop check never touches groups, so it needs no mark.

Other parts change with this. The PVRegexp struct loses captures_dirty and gains the trail fields, and pvstd_regexp_free has to free both new buffers. clear_captures now always zeroes the records and resets the trail. compile and searchrange call it once, and between start positions a plain undo_to(e, 0) puts everything back cheaply.

Tests should cover an abandoned alternative, such as "(a)b|ac". They should also cover an optional group that fails on a later byte, a repetition whose last step fails partway, alternation inside "+", and a lazy-looking stop after a star, such as "(?:x(a)y)*z*" on "xayxab". Another case is two alternatives with groups where the first fails late, such as "(a+)(b)?c|(a+)d". The fuzzer can then check that every group lies inside the reported match, and that method_capture agrees with the search call.